The "Delete Last Period Depreciation" menu item is handled by the shell. The shell asks the confirmation question itself and writes the outcome to the status line. The books subsystem already has its own command that asks first, deletes, and reports deleted, nothing posted to delete, or an error. The menu should run that command, so the question and messages live in one place.

Today the menu registration binds "mnuDeleteDepr" to a local helper in the shell. That helper pops ui().messageBox with "Delete Depreciation for the last period?" and OkCancel. On Ok it calls DeleteDepreciation and puts either "Last period depreciation was deleted" or "An Error Occurred" on the status line through DisplayMsg. BookDepreciation already has its own deleteLastPeriod, which is documented to ask first and distinguish deleted, nothing posted, and an error. So the shell's copy duplicates that command and drifts from it; the shell can't tell "nothing posted" from an error. I could keep the helper and just reword it, but the books subsystem owns that logic. The cleaner fix is to add deleteLastPeriod as a pure virtual on the MonthlyDeprServices interface, mark BookDepreciation's version override, and have the menu lambda call s.deleteLastPeriod().

That makes the MdiMain and UiServices includes unused here, so they go. Every implementer of the interface now needs the method, including the test fake, which should just log "deleteLastPeriod". The shell menu test shrinks: triggering the item should log exactly that call and make no UI calls from the shell. The question, the messages and the colours get tested with the books commands instead. One case is worth adding there: an unknown company id. It should produce the DisplayNextPeriod and DeleteDepreciation error boxes and leave "An Error Occurred" in red.